Users coming from other econometrics tools type words like "hp", "png", "history", "setobs", "ar" or the phrase "save graph" into help and do not reach the Jex7 entries that do those jobs. A multi-word phrase like "save graph" goes to the command of its first word. Help should map these words, phrases included, to the right entries so newcomers find what they mean.

Today the reference generator rejects any other-programs word for which anchorof returns something, or which names a topic, because help would show that entry instead. That rule is right for single words, but "save graph" begins with "save", and anchorof probably resolves the phrase to that command, so the phrase is refused. The help lookup also tries the command and topic anchors before the row of other programs' words, so the phrase would never reach its own row. I will loosen the generator check so a word with a space or tab is rejected only when it is a topic, not when anchorof resolves it. In openhelpentry I will make the row and topic lookups win over treating the first word as a command with arguments, splitting the code into small steps that return shown, none or failed, so an unreadable page still stops at once.

The test must follow the same rule: the empty-anchorof expectation applies only to words without a space, while the topic check and no-duplicates check still apply to all. I will also add cases mapping hp to @hpfilter, save graph to gsave, png to gsave and ::Graph/Save, history to commandcache, setobs to zap and ar to hl, and add matching rows to the table.